The index helpers that make the private index folder and claim the index database, journal and lock files still live under the name IndexFileOwner. That name now says less than they do: they ready the folder, claim files and narrow modes, and the check on who owns a file is being shared with platform code. The helpers should be called IndexFiles, with every caller and test using that name, so the code reads as what it is. Behaviour must stay the same.

In this wrapper, initializeDatabaseAtPath first calls IndexFileOwner::ensureIndexFolder. It then calls IndexFileOwner::claimDatabaseFile on the main index, passing true, before the connection is replaced. In journal mode it claims the temp file instead, passing false, and if that claim fails it removes the file and clears mTempFilePath. openDatabaseAtPath claims the path it is about to open, also with false. None of that logic needs to change. Only the include and the qualifying name move to IndexFiles, and the arguments, the early returns and the cleanup stay exactly as they are.

I am renaming the namespace outright rather than leaving a forwarding alias under the old name. An alias would keep two names for the same helpers alive in the index code, and the set of callers is small enough to move in one go. Besides this file, those callers are probably the backup manager's indexFolderRefusal, the merge path in updateMasterDatabase, ReindexBuilder::replaceMainIndex, TarnixDBManager::noteEndedWriters and the tests. Inside the helpers themselves, the own-file check and the mode change move to a shared OwnFile helper. The private folder is made and opened relative to a parent held open by descriptor. VolumeFacts::mountedForAnotherUser is handed the stat info rather than just a uid. The signature of that last one also needs a look wherever else it is called.

The existing tests should pin the behaviour. The other-user folder test should still see ensureIndexFolder fail with the same "was made by another user" wording. The merge-lock test should still get a ready folder from ensureIndexFolder.